The simulator's CSV log records serial bytes, guide pulses and the mount's true pointing error, but nothing about the AO unit's tip-tilt element. When AO guiding misbehaves, I can't tell from the log where the element was sent, how fast it moves, or whether it hit its travel limit. The log should record each AO motion alongside the pointing truth.

Today SimLog offers event, bytes and pointing. Only pointing fills the ra_err_arcsec and dec_err_arcsec columns, with RA on the sky (times cos δ) and declination. The AO unit's set_motion clamps the target to its travel and stores the motion piece, but it logs nothing. I'll add a tilt method alongside pointing. It takes the target offset east and north in arcsec, the rate in arcsec/s and the travel in arcsec. The two offsets go into the existing error columns, so a plot can lay the image shift directly over the pointing error. The rate and travel go space-separated into data.

The device is "ao" and the event is "tilt". The header comment has to explain that the error columns mean something different on tilt lines. The caller converts steps to arcsec with config_.step_arcsec and logs after clamping, so the recorded target is where the element actually ends up. Like pointing, the method locks the mutex and does nothing when no file is open. A test should check one tilt line's field order and check that a clamped target shows up as ±travel.